Closing or recomputing many months in a row builds a fresh month store for every month, and that store builds and re-prepares its SQL text on every call. It also reads the stored month's full row when all that is needed is its key. Recomputing a vehicle's whole history should reuse one store with its statements prepared once, and should produce the same results as today.

Today computeMonth builds a MonthStore from the database handle and runs ad hoc exec calls. totals runs one query for the sheets and one for the trips. basis concatenates the column lists and joins the current month's dateluna row, so it can fill basis.current with a full row. MonthComputation carries that row as an optional `stored`. In practice the computation only uses its idd, to set row.idd. writeMonth also constructs its own store.

I will add overloads of computeMonth and writeMonth that take a MonthStore, and make the QSqlDatabase versions delegate to them. closeMonth then uses one store for both steps. Inside MonthStore each statement gets a slot that is prepared once through run(). The SQL strings become static, and each query is finished after reading so it can be reused. basis selects only m.idd, and `stored` goes away. Any caller reading `stored` still needs a look. The noSheets path must still skip writing. Tests should pin down that closing a month, and closing it again, gives identical rows, that idd is 0 when there is no stored row, and that repeated computations through one store stay correct.